When the updater decides whether a manifest entry targets the running launcher, it compares by name. On a case-sensitive file system, a game file named "Launcher" beside "launcher" is wrongly treated as the executable. A hard-linked other name of the launcher may also go unrecognised. The running executable should be identified as the actual file, not by its spelling.

Right now, replace_file and drop_entries_at_path both compare canonical_path_key of the target against that of the running executable. That key is probably case-folded, so "Launcher" and "launcher" match even when they are two distinct files. The game file then gets renamed aside to Launcher.old instead of being replaced normally, or it is dropped from the manifest. A key built from the path also probably misses a hard link to the launcher under another name. I want a platform helper, same_file, that compares device and inode, follows links, and returns false when either path cannot be read. With that rule a missing path never equals anything, including itself.

Both call sites and the header comment switch to the new helper. Tests should pin down several cases. The same path, a "." variant, a hard link and a symlink must all count as the same file. A case variant and a missing path must not. In the updater, a "Launcher" game file must be replaced in place, with or without the test flag. A hard-linked name of the launcher must be recognised as the launcher.